When a DOS game is launched with the TC's saves kept apart, the output claims the TC's saves "moved in" and that the player's own saves "are set aside meanwhile". That reads as if it already happened. The message should instead state which saves are to be moved in and which will be set aside.

The DosBox launch test expects the saves report to read "The TC's saves moved in: GAME0.SAV, GAME2.SAV. The player's own saves there are set aside meanwhile: GAME0.SAV." It sits next to the line saying the saves are kept apart in the saves directory because the DOS game writes them in the game directory. The report is probably printed as part of announcing the plan, before or while the swap happens. So past tense ("moved in") and present tense ("are set aside") overstate what has happened at that point, and would be wrong if the launch failed partway. I plan to reword it as an intention: "The TC's saves to move in: …" and "The player's own saves there, set aside meanwhile: …". The file lists stay the same, and the only punctuation change is a comma after "there".

The string that produces this message lives elsewhere and has to change to match exactly. Any other tests or docs that quote the old wording still need a look. This test should pin the full new sentence, including the file lists and the comma after "there", so the wording cannot drift back.